Opening a folder on a network share, a FUSE mount or a USB stick is slow. Each entry is stat'ed one after another, and every stat waits a full round trip to the device, so a folder of a few thousand files can take a long time to appear. The listing should keep many of those lookups going at once on such file systems, so a remote folder shows up in a reasonable time. Also, a listing that is still running when a newer one is asked for should be abandoned promptly, so the old read stops hitting the share instead of running to the end.

Right now the lister opens the folder with its own open plus fdopendir sequence and collects the entries. Then examineAll stats every queued slot. For a big folder it splits the slots into two halves and runs them side by side; otherwise it runs them in one pass. Each admit calls fstatat, and if that fails it calls fstatat again with AT_SYMLINK_NOFOLLOW. On a local disk this is fine, because the stats are cheap and mostly CPU-bound, and the two-halves split is about a 2-core machine. On a share every stat is a network round trip, so the cost is latency, not CPU, and two lanes barely help. Nothing can interrupt the loop either: once a listing has started, it stats every entry even when the view no longer wants the answer.

The fix has to keep many stats in flight only where the file system calls for it. I will not guess that inside the lister. I will ask a planner, PlanReads(folder, dirFd), which also serves the subfolder scan. It returns a ReadPlan with a lane count, a wide() test and a per-folder memo of stat answers, so the listing and the expand-mark scan of the same folder can share what they learn. When the plan is wide and there is more than one slot, I start RunLanes with min(lanes, n) lanes. Each lane pulls the next slot from an atomic counter and calls examine on that single slot, with its own ExtensionTexts so the lanes do not share that cache. I use a shared counter rather than fixed chunks because share latency is uneven, and a pull model keeps every lane busy. The local path keeps its existing one-pass and two-halves split.

For cancellation, run and ListFolderRows take a std::stop_token. Each lane checks stop_requested after it takes a slot and before it examines it, so an abandoned read stops issuing new stats, though any stat already in flight still finishes. The old two-argument ListFolderRows stays and forwards an empty token, so other callers keep working. The header should say that a stopped read returns incomplete rows that the caller is expected to drop. The view now runs its worker with the token and cancels the older read when a newer one starts.

The stat itself moves behind StatEntry(dirFd, name, memo), which returns an EntryFacts with found, mode, modified and size. admit reads those fields instead of struct stat, and m_memo holds the plan's memo for the lister's lifetime. I have to check that StatEntry keeps the follow-then-nofollow fallback, so dangling symlinks are still listed. In contrast, the subfolder scan treats a non-directory as a reject. Opening the folder also moves to a shared OpenFolder returning a DirStream. That removes the duplicated close-on-failure code, and reserveFor now takes the dirfd of the stream.

There are a few edge cases to cover. When n is 0 or 1, the wide path is skipped. When the plan offers more lanes than slots, the lane count is capped at n. When threads cannot be created, RunLanes breaks out and the lanes already running take the remaining slots through the counter, so no slot is lost. Rows for slots that were never examined keep m_admitted at 0, so produce should skip them, which is also why a stopped result is only partial.

Tests should check several things. A wide plan must give exactly the same rows and order as the narrow path. A stop requested before the run must give no examined rows. The two-argument overload must behave as before. And a dangling symlink must still be admitted through the StatEntry path.